Benchmarks built on the simulated pty inverter cannot tell exactly when a reply has finished going out on the line. Without that moment they cannot measure how long the program under test takes to react after a reply. Tests need a way to learn which reply went out and when its last byte was written.

Right now PtyInverter has its RequestServer call sendReply on the line thread. sendReply writes each byte of the ReplySchedule to the master as that byte becomes due and adds the count to m_bytesSent. That counter says how much went out, but not when, and not which reply. A benchmark on the test thread could poll it, but the polling adds its own delay. The only place that knows the exact moment is the line thread, just after the final write. So I'll let the caller pass an optional callback into the constructor, default empty so existing users compile unchanged. The line thread calls it with the reply's bytes and the time the last byte went out.

I'll read SteadyClock::now() first, before building the Bytes copy out of the TimedBytes, so the copy's cost doesn't shift the timestamp. I'll skip the call when the callback is empty or the reply has no bytes. The member must be set in the initializer list before m_server starts, because the server's thread can call sendReply at once. I'm declaring it above m_server, so members initialize in that order. The callback runs on the line thread, which callers need to know. A test should check that a reply's bytes arrive intact and that the reported time is not later than when the client read the final byte.